Shared GUI helpers such as the data grid, the equation dialogs, the unit words and the total-settlements dialog now live in modules that many others borrow from. Dialogs in one module reach into another module's internals just to fill a grid or show an equation. We want each shared piece to have one neutral home, so that module dependencies stay clean and the build graph is easier to follow.

Right now this dialog pulls in StressResultTables.h, ResultGrid.h, CShowEquation3Dlg.h and CTotalSettlementsDlg.h from three different places. The last two come from staged/gui, even though this is a results-facing dialog. It probably includes StressResultTables only for unit-label helpers, and ResultGrid for grid filling. Other dialogs do the same with GridFill, GridNumbers and the equation dialogs. So the results, settlement, staged and editors modules are tangled together.

I will move the generic pieces into app/core and app/gui/kit. Unit words go to UnitWords. Grid helpers go to DataGrid. CShowEquation2Dlg and CShowEquation3Dlg also move into the kit, and CTotalSettlementsDlg goes to results/gui, where its users are. Moving these pieces beats adding more cross-module includes. Every includer has to be updated, and that includes the test that pulls in CTotalSettlementsDlg. A full build is the test here. Existing dialog tests should pass with only their includes updated, which confirms that only locations moved and behaviour did not.